Files whose version word lies strictly between 100 and 200 are read as if they were the first format. The first format is only version 100, and every later version carries the trace and animation lists and a font record in texts. Such files should be read with those parts instead of being misread, and the first-format corrections should apply to version 100 alone.

Today several places decide "first format" by comparing against 200. The document section returns early when `v < 200`, skipping the trace and animation lists. `transferBody` reads a text's font record only when `v >= V200` and otherwise falls back to `ctx.textFont`. `completeRecord` sets the option of polygons and circles to -1, and the shape of text-like elements to -1, when `v < V200`. The oldest readable version is 100, so any version from 101 to 199 falls into the first-format branches even though it has the trace and animation lists and the font records. Such a file then loses its position in the stream. The fix is to test equality with the first format's version, and to name that version once, next to `OldestFileVersion`, as `FirstFormatVersion`. Then the reader, the body transfer and the record completion all agree on the same definition.

Once the comparisons change, `V200` has no users left, so I drop it and reword the comment above the version constants. The animation-setting scaling stays at `v < 300`, which still covers every version below 300, so only its comment changes to match. Versions below 100 are presumably refused before these branches run, but that still needs a look. A test should read a file with an in-between version such as 150 and check that the text font, the trace list and the animations come through. It should also check that the first-format corrections hit version 100 only.